The window tests repeat what the end-to-end checks already cover. Compile ending with a refilled Output list, and playback heard and then stopped on a sound server, are both tested against the real program. The window tests also switch to the null sound device through a private function that is declared by hand inside the test. I want these tests cut down to what the real program cannot show. They should reach the null device through the platform's public way of installing a wave backend. The suite should stay smaller and easier to maintain, with no loss of coverage.

This file has three parts at issue today. One is a `WindowCommandsTest` fixture whose `SetUp` calls `UseNullWaveDevice(true)`, a function the test declares for itself rather than getting from a header. Another is a playback test built on that fixture. The third is a compile test that drives `RunWatch` with a `FakeRun` and checks timer 69, its 750 interval, and the Output list after the run ends. The successful-playback part plays three seconds of noise on the null device. It steps one buffer, checks "Status - Playing", and stops it with the right button. The end-to-end suite covers compile and heard-then-stopped playback, so those parts here only duplicate them. The hand-written declaration is a hidden coupling to code the test should not depend on.

I am dropping the compile test completely, along with the `runwatch.h`, `QTimer` and `QAbstractButton` includes that only it and its neighbours needed. I am also dropping the successful-playback half of the playback test. What is left are the failures that cannot be produced against a real sound server. An unreadable `junk.wav` gives its "cannot be played" box. A stored device number of 7 gives "waveOutOpen Failed!", with the status still showing Playing until the right button makes it Stopped. A path too long to select gives two boxes, "is too long: at most 126" and "is too long to play: at most 126", and leaves the engine inactive. Because `mix.wav` no longer has to play, a valid header with eight bytes of data is enough.

I could keep the fixture class and only swap its hook. With one test left, though, a fixture is more machinery than it is worth. I will set things up inline instead: `InstallWaveBackend(nullwave::Backend())` from `platform/sound/wavedev.h`, `nullwave::Clear()`, a real `CdacSound` on the null device's only output, and `WindowCommands` with `startProgram` returning 33 so no editor starts. The fixture's `TearDown` cleanup then moves to the end of the test: reset the commands, detach the engine from the window, and install no backend. I still need to confirm that passing nullptr to `InstallWaveBackend` really restores the default device.

Two details matter in the order of steps. After the device-7 failure I must set `wWaveDeviceId` back to 0 before the long-path step. Otherwise that step could fail on the device instead of on the path length, and the test would prove nothing. Also, because the cleanup now sits at the end of the body, a fatal assertion partway through would skip it and leave the null backend installed for later tests. So I am turning the `ASSERT_EQ` on the box count into `EXPECT_EQ`, and reading the boxes with `at()` so a short list raises an error instead of reading past the end. I also need to check that `Select` accepts a `std::string` directly before I drop the `QString::fromStdString` wrapper.

There are smaller trims in the same spirit. The sound-selection test can stop comparing all six status texts and the second file's frame count, keeping only "Sample Frames - 11025". The full formatting is already tested by `StatusBarTexts` elsewhere. The neighbouring test files are being tightened the same way, and this one should match them.

The remaining test has to pin down the exact texts of the junk-file and `waveOutOpen` boxes, the Playing-then-Stopped status around the right button, that the engine stays inactive for the long path, and that there are exactly two length boxes in that order. Together these are the behaviour only a null device can produce on demand.